The file selector garbles any file or directory name that isn't plain ASCII: names arrive as UTF-8 but are drawn on a code page 437 display. Names should appear with their real accented or Greek letters wherever code page 437 has them, with '?' otherwise. Typing such a letter should also jump to matching names, ignoring case.

This file keeps its own private flattening: `plain_letter` maps U+00C0..U+017F through the `latin1_plain` and `latin_a_plain` tables to bare ASCII letters, turns typographic quotes, dashes and some spaces into ASCII, and returns '?' for anything else. Meanwhile the only UTF-8 decoder, `decode_utf8`, sits in an anonymous namespace in the keyboard code. Code page 437 already holds many accented letters, so stripping accents throws away characters the screen could show. I'd rather have one shared conversion: move `decode_utf8` next to `unicode_to_cp437` in the platform text module and add `cp437_from_utf8` there. The selector's status line and directory line can then use it, and `plain_letter` and its tables can go. I still need to check that nothing else calls `plain_letter`.

Edge cases: a malformed or truncated sequence decodes to U+FFFD, which has no code page byte, so it shows as '?'. Control characters also map to 0 and show as '?'. Tab and typographic punctuation no longer become ASCII look-alikes, so that change needs a look. Typing accented letters needs `fold` to map an accented small letter to its code page capital, and `typable` to accept letters beyond ASCII. Tests should cover accented names staying intact, bad bytes giving '?', and case-insensitive prefix matching on accented letters.